The migration menu command is shown only when the stored decision is "2". After a user answers "Later", or once the decision is "3", the command is hidden. Such a user, or one who brings in the previous version's data afterwards, then has no way to migrate. The window and the help promise that this is possible. The command should be offered at every start.

Today offerMigration writes "3" and then reads the MigrateApp setting back, because a failed write leaves an older decision in place. On "1" it calls showMigrationWindow. On "2" or "3" it calls setMigrationEntriesVisible with true only for "2". So "3", which is also what this function just tried to store, hides the menu entries, and any other value never touches them. That hiding is the cause: a user who deferred or who gets the old data later loses the entry point.

I am keeping the window logic as it is, shown only on "1" and only if its hook is set. I am making the visibility call unconditional and always true, whenever the hook exists. Picking different values per decision would just bring the gap back. A test should check that every decision value, and also an unreadable or odd one, leads to setMigrationEntriesVisible(true). It should also check that the window opens only on "1" and that missing hooks do no harm.